The acquisition engine keeps its run state (channel count, sampling period, duration, acquisition mode, acquisition status, the "Telvo Nex" flag, the awaited-reply status) in process-wide globals. Every test fixture for the command builder has to reset them with `initGlobalesMoteur()` when it is built and again when it is torn down. State therefore leaks between tests, two set-ups cannot exist side by side, and it is unclear which component owns which value. Each set-up should own its state, passed in explicitly. The command-builder tests should read and set that state through their fixture rather than through globals.

Right now the command-builder fixture `Banc` calls `initGlobalesMoteur()` in its constructor and destructor. It builds a `Tgraphe` with no arguments and hands that graph straight to `TdecodeurTelvo`. The tests then poke free variables: `estTelvoNex`, `deltat`, `duree`, `NbreVoie`, `modeAcq`, `etatAcq`, `AcqEnCours`, `etatAvail`. `TcommandesTelvo::PrepareOrdres` rewrites `deltat` and `duree` and sets `NbreVoie`. `VideInBuffer` moves `etatAcq` to `eaTerminee`. All of that goes through shared storage, so correctness depends on every fixture remembering the reset.

The cause is simply that these values are globals. A reset function papers over that and does nothing about ownership. I want one state object, `TetatTelvo`, with an `acq` part for acquisition parameters. The graph is constructed from it, and the decoder receives `etat.acq` by reference. That keeps the existing field names (`deltat`, `NbreVoie`, `modeAcq`…), so the engine code only gains a qualifier such as `acq.modeAcq`. The engine constructor is to take the state and bind `acq`, `reglages` and the capsule table from it.

`etatAvail` is different. It tracks which reply the decoder is waiting for, so it belongs on the decoder itself as `decodeur->etatAvail`, not in shared state. The decoder also stops taking the graph directly and writes into a `TpuitsGraphe` wrapped around it. The point is that decoding no longer has to know about the display object, and the decoder tests can observe what reaches the graph through that sink. `TcommandesTelvo` still takes the link, decoder and graph as before.

Lifetimes now matter, because the graph, the sink and the decoder hold references. In `Banc` I declare `etat` first and `puits` before `decodeur`. Destruction then runs decoder, sink, graph, state, and nothing outlives what it points to. In the simulator fixture `etat` has to sit above `graphe` for the same reason. Any lambda that used to read a global, like the wait predicate on `etatAcq`, must now capture the fixture by reference. With the resets gone, no test can rely on a value left behind by a previous one. Each fixture starts from whatever `TetatTelvo` default-constructs to, so those defaults probably need a look to make sure they match what `initGlobalesMoteur` used to set.

The other fixtures change the same way. The decoder tests and the simulator-backed command tests need the new construction order and qualified access. `TmoteurAcq` and its callers need the state passed in. The old global definitions and `initGlobalesMoteur` can go once nothing references them. `boutonSeul` is dropped from the engine source at the same time.

The existing assertions should stay as they are, only rerouted through the fixture. They check that `NbreVoie` becomes 4 under `quatreVoiesMaxi`. They check that a requested 3 µs period becomes 2.5 µs with `duree` equal to 64 times that. High-frequency mode must switch exactly twice across 3 µs, 12 µs and 1 ms. With no active channel, `NbreVoie` drops to 0 while `deltat` stays 0.5 and no orders are built. Without a link, `etatAvail` on the decoder stays `eaNone` after `LanceReco`, and `VideInBuffer` ends the acquisition with `eaTerminee` and `AcqEnCours` false. Passing these through the fixture's own state is what shows the globals are really gone.